When the app shuts down while the controller is acquired, whether through the close button or the Exit command, the link to the controller (the simulator handle) should be closed. Today the shutdown test only checks that the window is gone and objects are released. It should also confirm the handle is cleared, so a leaked device connection gets caught.

The shutdown test starts the pump and sends one WM_TIMER so that the first reading acquires the device. It asserts outputPercent is 50, then closes the app through either WM_CLOSE or IDC_EXIT. After that it checks that the window is destroyed, that liveObjects(3) is zero, and that the GDI objects are gone. Nothing checks app.simHandle, so a path that never drops the controller link could still pass, as long as the counted objects happen to reach zero.

I'll make the precondition stronger so it also requires simHandle to be non-null after the first tick. That proves the link really was opened, which keeps the later check from passing trivially. The post-close expectation then joins "window gone" with "simHandle is null" and labels the failure with closeButton, so both exit paths are covered. The shutdown code probably needs to reset simHandle once it closes the link. I still need to look at whether both the WM_CLOSE and IDC_EXIT paths do that.